Several test files define their own near-identical `Job` struct for collecting transcription or translation events. Each copy has its own handler, `finished()`, `failure()`, success accessors and progress helpers, and they have begun to drift. Some copies marshal events onto the application thread and others append them directly. Some expose `error()`, `fractions()` or `finalEvents()` and others do not. The transcription service test should use a single shared event-collecting helper from the test support code, like its sibling tests. Only genuinely file-specific accessors should stay local, so every test checks outcomes the same way.

In this test file, `Job` holds a `QList<TranscriptionEvent>`. Its `handler()` returns a lambda that posts each event to `qApp` through `QMetaObject::invokeMethod`, so appends happen on the main thread even though the service calls back from a worker. `finished()` checks whether the last event is final. `failure()` and `error()` pull the description and the `EngineError` out of a final `Failure`. `segments()` pulls the list out of a final `Success`. The on-device test carries almost the same struct, with an explanatory comment and an extra `finalEvents()`. The HTTP-backed transcription and translation tests have their own variants that append synchronously.

The need is maintenance rather than a behaviour bug. Keeping four copies means a fix to one, such as the cross-thread posting, does not reach the others. That probably explains why they differ already. The other tests are moving to a shared `test::EventLog<Event>` template in `support/EventLog.h`, and this file should follow. I alias `using Job = test::EventLog<TranscriptionEvent>;` so that `Setup::run` and the test bodies keep their `Job` vocabulary.

The main decision is what counts as generic and what stays local. `finished()` and `failure()` apply to any event type that has `isFinal()` and a `Failure` with an `error`, so they belong in the template. Success payloads differ by event type: transcription yields `segments` and translation yields `text`. The template therefore returns a pointer to the success alternative through `success()`, and each file unwraps it itself. Here that is a free function `segmentsOf(const Job&)`, which returns an empty list when there is no success, exactly as the old member did. The alternative, a per-event-type specialisation inside the shared header, would tie support code to every payload shape, so I prefer the small local adapter.

Threading needs care. Events here arrive on the engine's thread, and the old handler deliberately queued them onto the application thread. The shared log should offer this explicitly as `queuedHandler()`, separate from a direct handler for the synchronous HTTP tests. Every `transcribe` call in this file switches to `queuedHandler()`: in `Setup::run`, both jobs in `newRequestCancelsTheRunningChunk`, and in the destruction test. Picking the direct variant by mistake would reintroduce a data race on the list while `qWaitFor` polls it. The shared `finished()`, `failure()` and whatever replaces `error()` should also be checked to behave as before when the log is empty or the last event is not final. The old `failure()` dereferenced `events.last()` unguarded, and callers always checked `finished()` first.

The other call sites also need updating. Every `.segments()` call becomes `segmentsOf(...)`. That includes calls on temporaries such as `t.run(...)`, which bind fine to a const reference. `first.failure()` keeps the same name and should still return the description text that the cancellation assertion compares against. Any use of `job.error()` in parts of this file I have not checked needs a look, to confirm the shared template offers it under that name. The sibling on-device, HTTP-backed transcription and translation tests, and the chat fixtures, are changing alongside this file.

No new test is needed. The existing assertions pin the behaviour: segment offsets across chunks, the no-speech chunk being skipped, auto-detect locale fallback, the authorisation flow, cancellation of a running chunk with the exact "Speech recognition error (301): cancelled" message, and no leftover files. If they pass unchanged through the shared helper, that shows the helper matches the old local struct's outcomes, though not its main-thread delivery.